The input service reaches DirectInput only for the system keyboard and mouse, and it can count attached game controllers. Game controllers cannot be listed by name, opened or read, and their rumble motors cannot be driven. Programs that read pads through DirectInput therefore get nothing. We want controllers to be listable, readable with a dead zone, recoverable after window activation changes, and able to play force feedback on Windows.

The Windows implementation of the input service already holds a `directInput_` member. It forwards the keyboard, the mouse, the controller count, reacquire and release to that member through thin overrides. The base interface is getting new virtuals for pads: list, the XInput-device check, open, state, reacquire, dead zone, motor and release-all. By default they return -1 or false or do nothing. The DirectInput helper class is gaining matching `Pad*` methods, which keep the devices in `pads_` by handle and the listed GUIDs in `listed_`. So in this file I only need to add thin overrides that forward each call unchanged, the same way the existing keyboard and mouse ones do. Doing the COM work here would duplicate the helper's ownership of the module and the object.

The forwarding has to keep every argument and return value as it is. The handle and listed indices, the `uintptr_t` window, the dead zone in 1/10000 of the range, the motor index and magnitude, and the -1 "cannot use" result all pass through untouched. The tests use a fake InputService, so they check the library-side behaviour: open arguments, dead-zone unit conversion, XInput name matching, reacquire on activation, and release. This file only needs to compile against the new declarations.